The main window's command layer and its Gann tool windows find each other by looking up named children of the main window, which is fragile. The Gann windows must be made after the command layer, or their menu and toolbar toggles quietly do nothing. The spiral projection reads and resets the cycle-calculator choice through that same lookup, and it falls back to 0 if the lookup fails. I want the main window to own these parts directly and hand each one what it needs when it is built. Then a wrong construction order cannot leave a toggle unwired, and nothing depends on lookups by object name.

Today GannWindows is a QObject child of frmMain named "GannWindows", with a static of() that finds it by name. Its constructor calls MainCommands::of(main) and plugs five windows into the command layer's toggles: ganpic, Calculator, TimeCircle, PriceCircle and Day2Day. The header comment says it must be made once the command layer exists. If that lookup returns nullptr, nothing gets plugged and no error appears. The spiral projection receives a private CycleModeOfMain adapter. That adapter holds a QPointer to frmMain and, on every read or write of CycleCalcKind, goes through MainCommands::of again, returning 0 when it finds nothing.

I am turning the wiring the other way around. GannWindows becomes a plain, non-copyable class with no QObject base, no object name and no of(). It only builds its windows and exposes them as ToolWindow references so the toggles can reach them. MainCommands now takes the toggled windows in its constructor and sets each toggle's window itself, so a toggle cannot exist without its window. FrmHelix takes the frmMain directly, and the adapter goes away. The other option was to keep the adapter and only fix the construction order. That would keep the hidden name lookup and the silent fallback to 0, so I am not taking it.

Other code has to follow. frmMain has to own both parts and build GannWindows before it builds MainCommands. FrmHelix's constructor has to accept frmMain, and frmMain has to let it read and reset the cycle choice; that part needs a look. The QObject include and Q_OBJECT come out of the header so moc no longer processes the class. Every caller of GannWindows::of and MainCommands::of needs checking. The helix factory now captures &main instead of this, and the QPointer guard is gone. This works only if frmMain outlives the windows built from it, which it probably does if it owns GannWindows as a member.

A test should check that right after the main window is built, each toggled item shows and hides its own window, with no named child looked up. It should also check that the spiral projection reads and resets the main window's cycle-calculator choice, and that the Day2Day case of the window mapping returns the Day2Day window.